The member-walking helpers for reading a few members of a streamed JSON document sit in the provider stream code, so only that code can use them. They belong in the JSON library next to the reader, where any stream decoder can walk members without building whole values. Behaviour should stay the same.

Today the provider stream code carries its own walkers. `walk_members` reads a document with keep_edge_surrogates and hands each top-level member to a callback. `walk_object` does the same for a nested object, and a value of any other kind is skipped. Three small helpers go with them: `read_into`, `skip` and `string_in`. None of this is specific to any provider. It is plain use of `json::Reader`, so it belongs beside `ObjectCursor` in the JSON library. Other decoders probably want it too, and they should not have to reach into provider code for it.

I'll move the templates into the JSON header, which also updates the header's opening comment, and move the three out-of-line helpers into the library source under a "Member walkers" section. The bodies stay as they are, minus the namespace qualification. The provider files lose their copies.

The JSON tests should now exercise the walkers directly against `parse` in keep_edge_surrogates mode. That means reusing the member_texts cases (repeats, depth edges, huge numbers, faults) and checking that acceptance matches and that the last repeated member wins.